The frame library cannot take a flat-slab model file through to frame results by itself. Today the finite-element code reads that model into its tables, but the frame side has no converter that writes its own input file from them. The loads also lose their load case on the way, so a civil-air-defence frame cannot tell a case-2 load from the rest. The frame library should offer the same converter, keep each load's case, and produce results that match a hand calculation. A top-storey flat slab on two columns, carried through the whole chain, should show this.

Today `StrutLayerTables::Prepare_Data` reads "<name>_StrLdA-1.DAT" and fills a node table, a member table and two load tables. It multiplies each load by its case's factor through `ApplyFactors`/`CaseFactor`, and then forgets which case the load came from. `YxyNodeLoad` and `YxyMemberLoad` carry a position, a kind or type, and values, but no case. The frame's structure file keeps a case for every node and member load. So whatever writes that file from these tables either has to invent a case or drop the distinction.

So I am giving both load structs a `loadCase` that defaults to 1, and filling it in `Prepare_Data` for member loads and for both kinds of node load. A small `CaseOf` maps anything outside 1 … `kLoadCases` to case 1, so a bad value in a model file doesn't make an out-of-range case. The factor is still applied as before. The case only travels alongside it.

On the frame side, I'd rather not copy the reading code. I'll make `CForm_YXY_Dat_Frm` a thin subclass of `StrutLayerTables` whose only new job is `Form_YXY_JS_DAT_File`. That writes "yxy_js.dat" through the existing `WriteStructureFile` with `kInputFile`/`kInputTag`, so `FB_DATE_Frm::main_date` reads it like any other input. It returns 0 and reports through `Fail` when the file can't be written, and it respects `JS_ERROR_CODE` like its neighbours. The mapping is mostly one-to-one. The frame's kind is 2 for a `lineType` of 2 and 1 otherwise, the material is 1 for a `sectionType` of 1 and 2 otherwise, the releases come from `twelfth`/`thirteenth`, and the report flag comes from the converter's `kind`. The grade is passed through as a float, so a caller who overwrites it before writing gets what they set.

The test should drive the whole chain and not just the converter. It writes a one-span model: a slab member of kind 1 (h 300, b 4000) on two 600 × 600 columns given by area, inertia and modulus, fixed at their bases, with the slab load as a type-8 load. The file is named in upper case, to pin down that the lookup ignores case. The test also checks the converter's ordering, which puts the slab's nodes 3 and 4 first. It checks the left column's start and end as 1-based positions in the node table, its `kind` of 0 and its grade of 30.

The solver's numbers are then checked against slope-deflection. With k = (I_slab/L)/(I_col/h), the top moment is qL²/(6(2+k)), midspan is qL²/8 minus that, and the end shear is qL/2. The column base carries half the top moment, and the column's axial force is −qL/2. That hand model ignores the slab's shortening under the columns' thrust, so the tolerance is 2e-3 on the slab and the column top and a looser 5e-3 at the bases.

The model also includes a case-2 load, a large value that would visibly spoil these moments if it leaked in. The first run zeroes all factors but the first, so that load drops out by factor. The second run sets every factor to 1 and sets `m_nRenFang` on the solver, and expects the same top moment. That holds only if the case reaches the frame and the civil-air-defence path keeps case 2 out. How `YXY_Frm` decides this probably depends on the case in the file, and that still needs a look. The test frees the first force file's beams before reading the second, so the two reads don't interfere.